Scoring the end of a deal is tangled with the table display. The same routine that finds the winner and adds up points also hides last-card labels, turns the winner's card back off, lays open the losing hands and writes log lines. Because of that, scoring cannot run or be checked without a board, and computer and person turns each carry their own copies of move text. I want deal scoring to be pure game logic that announces what happened (deal won, points scored, game won) so the display and log can react in one place. Scores and totals must stay exactly as today.

Today ScoreDeal clears DealOver, scans seats 1 to 4 for the first with an empty hand, and returns if none. If there is a winner, it hides every LastCardLabel, logs "FINSHED FIRST AND WON", sets DealOver on and AutoBusy off, and hides the winner's PlayerBack. It then briefly clears each loser's hide setting so ShowHand lays the hand open, and restores the setting afterwards. Next it recounts and sums the losing hands with a local HandPoints helper, logs the total, adds it to TotPoints, finds the leader (the lower seat wins ties), and when the best total reaches TargetScore it logs the end of the game and bumps TotGames. The game-state changes and the screen work are mixed together. That mixing is the root of the problem.

I plan to keep the state updates in ScoreDeal and replace each display or log action with a reported event: DealWon with the winner's seat, DealScored with the seat and point count, and GameWon with the leader's seat and best total. The winner search moves into a DealWinner helper. HandPoints leaves this file, and the point values probably come from the new KindOf table: 50 for +4, 25 for +2, 20 for reverse and skip, nothing for colour change, face value for 1 to 9. I could have kept the local helper, but one table of card facts is better than two copies of the same numbers. The label hiding, PlayerBack, open losing hands (still keeping each seat's hide setting) and log text now belong to whatever handles DealWon and DealScored. I still need to check that handler and confirm it does all of that.

A test should build a finished deal and check several things. The events arrive in order with the right seat and counts. TotPoints grows by the losers' hand points. A colour-change card scores zero. GameWon and TotGames only fire once the best score is at least TargetScore, and ties go to the lower seat. A deal with no empty hand reports nothing and leaves DealOver off.